The test that checks the event loop keeps serving other events during a long selection read depends on wall-clock time. Its receiver really sleeps on every chunk so that a slice ends after its fewest chunks. On a slow or loaded machine the timing can change what the test sees, and the sleeps make it slow. The test should control the time the reader's slices are measured against, so its result is deterministic and does not depend on the machine.

Right now readSlice stamps `begun` with readClock::now() and ends a slice once at least kSliceMinChunks chunks are read and readClock::now() - begun reaches kSliceTime. So slicing always runs on the real steady clock, even though the reads and the waits for pieces already go through boundClock(), which tests can replace via selectionReadClock. The test gets short slices only by having its Leisurely receiver sleep 5 ms per chunk. That holds the test to real time and makes it slow over 16 MB. I'll have readSlice take both readings from boundClock(), and update the comment on selectionReadClock to say it also times slices. I prefer this to adding a separate slice clock because one hook that tests already use is simpler.

In the test, Leisurely will advance fakeNow by 5 ms instead of sleeping. A FakeReadTime set up with kNoTimeBound probably installs that fake clock for the scope and restores the real clock and limits when it ends. If so, the explicit selectionReadLimits(0, -1) reset after the read is no longer needed, but I still need to check what FakeReadTime restores. Because only the handler moves the fake clock, no slice can end early from real delays. The test should still pin down that the witness is redrawn (chunksAtExpose ≥ 1), and that this happens before the last chunk arrives.